Some CLI-backed routes write their show output and apply scripts to fixed file names in the tmp directory. The IPv4 route and ARP shows use constant names, and applied scripts use "<word>_<token>". When two requests run at once they can overwrite or remove each other's files and read the wrong answer. Every show output and every script/answer pair needs a name that belongs to one request. It must be removed on every path, and the script and its answer must still be recognisably paired.

Today showAndRead names its file with showFileName, which uses the process id and a per-process counter that starts at 1. showToTextAt, though, takes a path the caller hands it, and the cli4 routes pass constants such as OXEL_OUT "show_ip_route_tbl". applyTextAnswer builds "oxel_in_<word>_<token>" and "oxel_out_<word>_<token>" with no per-request part at all. Two concurrent requests of the same kind share one file, so each can clobber or unlink the other's. Cleanup also takes an unlink on each return path, which is easy to get wrong.

I want to give every work file a name of its own, "<stem>_<pid>_<number>", held by an RAII TempFile that removes the file in its destructor. The number starts at a random per-process suffix and counts up. The answer file is built from the script's holder, so the two share one number. Callers then pass a stem instead of a path, so showToTextAt becomes showToText(stem, ...) and showFileName goes away. The cli4 call sites and the header comments must change with them. Stems must stay within kTempStemMax, 50, so the path still fits kCliPathSize. Longer stems get cut. The opened show file also gains "re". Tests should pin down that two holders made from one stem get different paths, that a partner's path shares its number, that the file is gone after an early return on failure, and that a long stem is truncated.